The settings dialog limits the sense count to 1..1000, but a hand-edited settings file, or a direct call to set it, accepts any count of 1 or more. A huge value makes every read-back hold the device for that many readings. Loaded and set values should stay within the dialog's range.

Today readSettings raises a SenseCount below 1 to 1 and passes anything larger through. DacState::setSenseCount does the same, so a file saying 2000000000 becomes the live count. The dialog already stops the user at 1000 in three places: the edit's limits, the spin box range and the clamp in CSettingsDlg::senseCount. That limit is a literal 1000 repeated in each spot. I'll give it one name next to the Settings struct in the header and use it in the dialog and in the core. Clamping in readSettings and in setSenseCount with std::clamp covers both the file path and any other caller, so I don't need to trust whoever loads the value.

The test should write the key by hand and check what comes back. It should cover 0 and -7 (result 1), 1000 (stays 1000), 1001 and 2000000000 (result 1000), and a non-numeric "abc", which probably parses to 0 and so gives 1.